When a video file is analysed, the face tracker measures how long each person has been in front of the camera by the steady clock. The result therefore depends on how fast the machine processes the frames, not on the video's own timeline. The same file can give different durations from run to run. Person durations should follow the frames' own time when a source has one, so a file always gives the same durations. Live streams should keep using the steady clock.

Today FaceTracker::updatePersonData reads clock::steadyNow() on every call. It takes the difference from mLastPersonUpdateTime as mPersonElapsedTime, except on the first call after a start or reset, which counts as 0 because that interval spans a pause. reset() re-stamps mLastPersonUpdateTime. Nothing here knows about a frame's own time. ObjectTracker::update is being moved onto an UpdateInterval that takes an optional TimePoint and falls back to the steady clock. So I give updatePersonData an optional frameTime, defaulted to nullopt, and drive it through its own UpdateInterval. I don't copy ObjectTracker's elapsed time, because person data is updated on its own schedule.

The mPersonIntervalStarted rule stays: whatever next() returns on the first call is replaced by 0. reset() restarts the interval. The constructor no longer needs a timestamp. Callers further up, such as Lumora::analyze, probably need to pass the frame time down, and that still needs a look. A test should feed frame times with irregular wall-clock gaps and check that durations track the frame times. It should also check that the first interval after a reset is 0, and that a call without a frame time falls back to the steady clock.